Game windows open today with no icon and no window class. On Linux desktops the taskbar and dock show a generic icon, and the window is not grouped with the game's desktop entry. The game should be able to say, before it opens any windows, which class those windows carry, as X11 WM_CLASS and as the Wayland app id, and which PNG image they use as their icon. The desktop can then match and show them properly.

Right now View::createWithRect creates the SDL window, returns nullptr with errorLog if that fails, and otherwise hands the window to a new View and a RenderDevice. Nothing sets a class or an icon, so SDL falls back to its defaults. The header notes that headless mode, when set, makes createWithRect make offscreen views, through a static setter whose state is kept in the anonymous namespace. I'll follow that pattern and add static setWindowClass and setWindowIcon that only store state and affect windows opened later.

For the class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Depending on the backend and version, it may read them from the hint or from the environment, so I'll set both the hint and the environment variable with setenv, overwriting. This has to happen before video init or window creation to take effect, and the header comment should say that. For the icon, I'll keep the PNG bytes in a function-local static vector so there is no static-initialisation-order trap. Right after the window is created I'll decode them with IMG_Load_RW over SDL_RWFromConstMem, call SDL_SetWindowIcon, and free the surface. This needs SDL_image linked, which the build probably must be checked for.

Edge cases: an empty icon means doing nothing, and a PNG that fails to decode only logs the IMG_GetError text and does not stop the window from opening. Offscreen headless views never reach this code. A test could check that a bad PNG still yields a view and that an empty icon is a no-op.